The decoder fuzz harness is written in a different style from the rest of the codebase, which is moving to tab indentation, function braces on their own line, and single-statement `if` bodies on their own line. Mixed styles make diffs noisy and reviews slower, and a formatter check would keep flagging this file. Reformat the harness to the project style. Its behaviour must stay exactly the same: the same input layout, picture sizes, pixel formats, chunking and `streamBytes` check, so existing corpora and crash reproducers keep meaning what they mean now.

The harness reads two header bytes and uses them to pick a picture size from `kSizes`, a pixel format from `kFormats` and a refresh bit. It then decodes up to 8 length-prefixed chunks into one `KorvParams` context. Each chunk gets its own exact-size allocation, and the output picture is one exact-size heap block sized by `PictureBytes`, so any read or write past either one is caught. After each `DecompressPixMap` call it traps if `streamBytes` is negative or greater than `length + 3`. None of this logic needs to change. What is wrong is only the layout: four-space indents, opening braces on the signature line, and `if (...) return ...;` on one line.

The same style sweep is going through other files at the same time: the RGB-to-YUV conversion code, the public header with `KorvParams`, `PixMap` and `BitStream`, and the entry points `DecompressPixMap` and `CompressPixMap`. They all move to tabs and to function braces on the next line, and their long conditions are wrapped. If this harness is left in the old style, it becomes the one file that a format check or a reviewer keeps tripping over. So I am reformatting it as part of the same pass and not leaving it for later.

I would rather run the project's formatter over the file than adjust it by hand, so that the result matches what the other files got. The `kFormats` table shows why. Its wrapping changes to a continuation indent with five entries on the first row, and it is hard to reproduce by hand exactly what the tool emits. The `}  // namespace` comment already has two spaces, which matches what the other files now use after a closing brace. Hand edits would probably drift on small details like these and then get reformatted again on the next run.

The edge cases are about keeping the meaning unchanged. Every one-line `if` that becomes two lines must still guard only that single statement: the early `return 0` when setup fails or `size < 2`, the `return 0` on a null `params`, the clamp `length = size`, the guarded `memcpy`, and the `__builtin_trap()` check. The `switch` in `RowBytes` gets its `case` labels indented one level, and the fall-through from `kPixelFormatYUVS` into `kPixelFormat2VUY` must survive. The comments that describe the input format and the exact-size allocations stay where they are, because they explain what the fuzzer is checking.

Nothing else in the harness depends on the layout. No identifiers, constants or control flow change. The `static const bool ready = InitKorvax() == 0` initialisation and the final `DisposeKorvParamsPtr` call stay in the same order. Build files should not need a change, although I still need to check that any lint or format target covers this file's directory.

For testing, the fuzz target has to compile cleanly, and replaying the existing corpus should give the same coverage and no new traps. That would confirm the input is still mapped to the same size, format, refresh bit and chunks. Running the formatter a second time should change nothing, which shows the file is stable under the style check. A quick review that ignores whitespace should show no token-level differences.